Two places decide which bytes of a line matter: the line reader, when it counts lines with nothing to extract, and the Hanzi extraction, when it skips plain ASCII. A significant byte is one at 0x80 or above, or a "#" when the reference option is on. Each place has its own SSE2 code and its own scalar fallback for this rule. If the two ever disagree, the reader could count a line as empty that the extraction would have taken text from. I want the rule written once and shared, with the same results on SSE2 and non-SSE2 builds.

Right now the extraction's SkipPlain builds its own 16-byte SSE2 mask, adding the "#" comparison when unicode is set, and falls back to a per-byte test. The line reader's ScanPlain separately loads 64 bytes, ORs them together, and adds a "#" test when hash is set. Both encode the same condition, p >= 0x80 or (option and p == '#'), in intrinsics that sit in different files. The reader's condition is only correct if it matches what ExtractHanzi drops, and nothing ties the two together.

I'll put a small class next to the extraction declaration in this header. It takes the references flag once and answers three questions: Is for a single byte, Mask16 for a 16-byte bitmask, and Mask64 for 64 bytes. In the mask, bit i corresponds to byte i. Under SSE2, Mask16 is a movemask, ORed with a movemask of a "#" compare. Without SSE2 it is a 16-step loop over Is, so the result is identical either way. Mask64 keeps the reader's cheap rejection: it ORs the four vectors, plus the four "#" compares when asked, and returns 0 if nothing shows. Only then does it assemble the exact bits from four Mask16 calls. I want one definition of "significant" rather than a shared helper that still takes a bool on every call, so the flag is fixed at construction.

SkipPlain then takes the object and runs its 16-byte loop on every build, not only under SSE2. It finishes with a tail loop that returns i, so it still yields n when nothing is found. ExtractHanzi constructs the object once from searchUnicode. The reader's scan probably moves to Mask64 and needs a look. __builtin_ctz is now used outside the SSE2 guard, so compilers without it would need checking.

Tests should pin down the boundaries. 0x80 is significant and 0x7F is not. "#" is significant only with the option on. Hits at offsets 0, 15, 16, 63 and in a tail shorter than 16 must be found. Mask64 bit positions must line up with byte offsets. Lines with no significant byte should still yield empty text.